Collecting a document's fonts is slow for text with many runs. Each run copies the same font file into the workspace again, and repeated font names are copied as host strings and then sorted. Building the zip and its font list should avoid this redundant host work.

The UnicodeString wrapper has a copy constructor and a copy assignment. Both go through the host suite's Copy. It has no move operations, so every push_back of fontName in collectFont, and every vector reallocation, costs a host call. I am adding a noexcept move constructor that takes ref_ and sets other's to nullptr. I am also adding a move assignment that swaps ref_. The swap hands our old string to other, and other's destructor releases it. Being noexcept also lets std::vector move elements when it grows instead of copying them. The destructor probably has to tolerate a null ref_, and that needs a look. A moved-from object is only fit to be destroyed or move-assigned, and the header says so.

The collector side can then move fontName into the vector. It also skips a copy to a workspace file when this build's last copy there came from the same source, and it drops repeated names before the sort. Tests should pin down that a moved-from string destroys cleanly. They should check that self-move-assignment leaves the string intact, since swapping with itself changes nothing. They should also check that a moved-into object keeps the source's text.